When a job's output path is a device, a named pipe or a socket (for example /dev/null or a FIFO read by another program), the writer does not write into it. It tries to put a new regular file in its place, or it fails. Separately, pointing the output at the input file is not refused, so a job can silently replace the file it reads. Output should go straight into such special files. An output that is the input should be refused with a clear message. An output that cannot be opened should be reported before any costly work starts.

Every write goes through the partial-file path today. `startPartialFile` opens a fresh temporary in a slot beside the target. `finishPartialFile` fsyncs it, closes it and renames it over the target. `abandonPartialFile` closes it, unlinks the temporary and releases the slot. `writeFileWhole` wires these together with a try/catch, and the video sink has its own `Temporary` struct whose destructor abandons an unfinished file. That scheme fits regular files. For a device or a FIFO, though, the rename replaces the node itself or fails, and nothing ever reaches whatever was listening.

I'll detect the special case up front. I stat the target. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC and write in place. If that open fails, the strerror text becomes the reason. A missing target, a regular file or a directory still takes the partial-file route, so whatever `unwritableTarget` already reports is unchanged. The in-place file gets its own path: `finishPartialFile` only closes it, with no fsync (which probably fails on a pipe) and no rename, and `abandonPartialFile` only closes it, with no unlink and no slot release. One caution: opening a FIFO for writing probably blocks until a reader appears, which is the expected behaviour for a pipe.

I won't patch each caller. Instead I'll move the video sink's `Temporary` up into a shared `OutputFile` that owns start, finish, fd and path and abandons itself on destruction. `writeFileWhole` then loses its try/catch. The still-picture job can use the same object to open its output before the network runs, and the video sink simply switches to it. `finish` marks the file finished before it does the work, so a failing close or rename is not followed by a second close from the destructor.

For the input-equals-output refusal I'll add `fileId`, which is device plus inode from stat, and `sameFile`. Comparing identities rather than strings catches `./a.png` against `a.png`, symlinks and hard links. A path that does not exist has no id, so it is never "the same". The still, video and folder jobs each call this before writing; the folder job keys sources by `FileId`, so it probably needs `FileId` to be ordered.

Tests should check several things:
- Writing to /dev/null leaves it a character device.
- A FIFO with a reader receives the bytes.
- An unopenable special file fails with the errno text.
- An output equal to the input, including through a hard link or symlink, is refused with the input kind and leaves the input untouched.
- A write callback that throws or fails leaves no temporary behind.
- `sameFile` is false when either path is missing.